The chasing-arrows busy indicator repaints its arcs and arrowheads from scratch with antialiased vector drawing on every timer tick. It does this even though there are only a fixed number of distinct phases and they look identical each time round. That is wasted work for a spinner that may run for a long time. Each tick should cost little more than putting an already-drawn image on screen. Appearance must not change, including the disabled colour, widget size and high-DPI scaling.

Right now paintEvent does everything per tick. It opens a QPainter on the widget, turns on antialiasing, translates to the centre, scales the 34-unit design square to the smaller side, rotates by -360·phase_/kSteps, and strokes the two arcs and their arrowheads in the WindowText colour. The colour comes from the Active group, or the Disabled group when the widget is disabled. Because phase_ only cycles through kSteps values, the output for a given phase is always the same as long as ink and size stay the same. So I'll render each phase once into a pixmap and blit it after that. I'll move the vector drawing into a const Draw(QPainter&, const QColor&) that takes the ink as a parameter. A std::array of kSteps QPixmaps in the header, filled lazily, holds the frames.

The cache must be dropped whenever its inputs change. Those inputs are the ink (palette or enabled state) and the pixel size, which is size() times devicePixelRatioF(). Keying on pixels catches both a resize and a move to a screen with a different ratio. Each frame gets setDevicePixelRatio(scale) and a transparent fill so it lands crisply at (0,0). Draw still uses width() and height() in logical units, which suits a painter on a pixmap with that ratio. Lazy filling is better than pre-rendering every phase, because a spinner shown only briefly pays for only the frames it reaches. A test should check three things. The output for a phase matches direct drawing. Toggling enabled changes the colour. Resizing or changing the DPR invalidates the cached frames.